When a row's field in an input table inside a scrollable view area is being edited and that row is the topmost fully visible one, pressing arrow up does not bring the row above into view. That row is scrolled partly or fully out of sight, so the user cannot properly see or edit it. Arrow up at the top should scroll the view back by one row and open the editor on the row above, at the same screen position. The typed value must still be committed and the table must keep working afterwards.

Key 328 is arrow up. The event handler for the input table already commits the current edit and moves to the previous row. What I still need to check is the case where that previous row's field lies above the visible part of the scrollable view area. The editor is placed from the row's layout position minus the current scroll_y, so it probably lands at a clipped or off-screen spot, or the move is refused. Either way, the user loses the keyboard path upward once the table has been scrolled.

My plan is to check, before opening the next edit, whether the target row's field fits inside the visible area. If it does not, I scroll back by one row height, and then compute the editor position from the new scroll offset. With uniform rows of 22 this comes to one row height. The edit then reopens where the previous one was, which feels natural. I prefer this to centring or jumping a whole page, because that would move the editing spot under the user. I also have to update the view area's scrolling state the same way Update_View_Area_Scrolling does, so that Inquire_View_Area_Scroll reports the new offset. Scrolling must stop at zero for the first row, and arrow down at the bottom edge probably deserves the same treatment.

The test fills 30 rows with a row height of 22 and sets scroll_y to 44. It clicks into row 3, types 5, presses arrow up, and then presses escape. It should pin down four things: two Short_Edit_Float calls opened at the same place, a scroll offset of 22, row 3 holding 5, and rows 1 and 2 unchanged, because the escape discards the second edit.